When two copies of the program start within moments of each other with the same settings directory, each one sees the other running and asks it to quit. The result is that both may exit, or the copy that survives is the wrong one. The wanted behaviour is that only the newer copy asks, so the older one quits and the newest launch always runs on. An older copy that sees only newer copies should behave as though it were alone.

Today the single-instance guard apparently asks every other matching copy it finds to quit, with SIGTERM first and SIGKILL after a bounded wait. That works when launches are far apart. When two launches overlap, though, each guard sees the other and each asks, so they can take each other down. The fix is to give the copies a total order that each of them computes the same way. Start time comes first. Since two copies can start within a single clock tick, pid breaks ties. A copy then asks only those that come before it. I prefer this to a lock file or an election step because the guard already has each copy's pid and start time and needs nothing new. The ordering likely belongs where the guard filters the process table before it asks.

The unit tests should pin down that filter. With self at pid 200 and start 50, pids 101 (start 49) and 150 (start 50) are asked, while 250 (start 50) and 102 (start 51) are not. The SIGKILL escalation applies only to the older copy that stays running. The end callback fires once without waiting for the newer copies, and those copies are left running. A copy that sees only newer ones prints nothing, sends no signal and schedules nothing. An end-to-end test that launches two real copies back to back should confirm the older one exits without ever asking.